When two copies of the program share one database, nothing stops them from writing or sending the send queue at the same time. The busy refusal only covers sends within the same program. The second program should refuse with the usual "Cannot Continue." busy message, from before the first queue line is written until the send has ended, so neither program's queue gets mixed into the other's.

Today `refuseWhileSending` only asks `SendingGuard::instance().sending()`. That is an in-process flag, which `SendingGuard::Hold` turns on in its constructor and off in its destructor without condition. Another program writing the same queue is invisible to it. I want a cross-process `QueueLock`. `refuseWhileSending` should also refuse when `QueueLock::heldElsewhere()` is true. `Hold` should carry its own `m_lock` and flip the flag only when that lock is actually held, so a failed acquisition does not mark this program as sending. Checking and then acquiring leaves a gap in which another program can take the lock. So I add `takeQueueLock`. It runs the normal refusal, then constructs the lock and checks `held()` again. If the lock was lost in that gap, it shows the same busy text and returns nullptr. I pull the message into a small `showBusy` helper so both paths say exactly the same thing.

Callers have to change. `sendToRecipients` and `processThenSend` should take the lock first and keep it in scope until the send ends, instead of `sendToRecipients` only calling `refuseWhileSending`. I still need to check how a `Hold` created during such a send interacts with a lock the caller already holds. A test should pin down that a second process holding the lock makes a send refuse with the busy message and write no queue rows.